Two test files that start a parts server each keep their own private copy of the routine that fills it with sample materials and parts, and the two copies have already drifted apart. One sets names, densities, grades, counts and a thread, while the other writes only names and material links. The sample data should be defined once, next to the parts server helper, and every test that needs it should use that one set. Then fixtures stop disagreeing about what the server holds, and the data is easier to extend.

Today this file defines its own FillParts with materials 5001 and 5002 and parts 6001, 6002 and 6003, and passes it to netpath::PartsServer in two fixtures, NetAttrPath and NetAttrPathReport. Another test file has a thinner FillParts of its own, with the same ids but only names and the material links. So the same ids carry different attributes depending on which fixture you are in. That is the drift I want to remove.

I'll move the fuller version into the netpath helper header as an inline function, FillSampleParts, placed right after PartsData and before PartsServer. The comment will name the materials, the "M6" bolt and the part with no material, so readers know what the data holds. I'm choosing the richer copy because this file's tests read density, grade, count and thread through paths. The other file only needs names and material links, which the fuller set still provides. Its rows gain extra attributes, though, so I still need to check that its expectations don't enumerate attributes or assume a part has no name. While I'm in the header, I'll also stop defining the dictionary schema inline and take it from the shared parts_dictionary header as dstest::kPartsDictionary. That keeps one schema for everything that reads the parts store.

In this file the change itself is small. I delete the local FillParts and point both fixtures at netpath::FillSampleParts. Nothing in the test bodies changes, because the data is identical to what they saw before. There's no new behaviour to test. Passing the existing NetAttrPath tests, including RequestsGrowWithStepsNotRows and GenerateReportReadsPathsThroughTheStore, is what shows the shared data matches the old local copy.